Other code needs a double broken down the way FloatToStr sees it: its sign, its significant digits rounded to 15 with trailing zeros dropped, and the power of ten of the first digit. Today that breakdown is private to the formatting code. The only way to get it is to parse FloatToStr's output, which depends on the configured decimal separator and switches to exponent form for large and small values, or to repeat the rounding and risk disagreeing with it. The breakdown should be public and give exactly the figures FloatToStr uses.

In this file, ToDecimal runs std::to_chars in scientific form with kSignificantDigits - 1 digits after the point. It fills a file-local Decimal holding the sign, the digit string and the exponent. FixedForm and ExponentForm build text from that, and FloatToStr picks one using kLowestFixedExponent and kFirstExponentForm. Everything but FloatToStr sits in the anonymous namespace, so nothing outside the file can reach the intermediate values.

I'd rather expose the intermediate result than add a parser for FloatToStr's text. That text is shaped by settings::DecimalSeparator() and by the fixed/exponent choice, and a second to_chars call elsewhere could drift from this one. I move the struct and its producer into the header as DecimalFigures and ToDecimalFigures, because a bare Decimal at lumirex namespace scope is too generic a name. The header comment documents the contract with examples: 12.5 gives {false, "125", 1} and -0.004 gives {true, "4", -3}. In this file I close the anonymous namespace before the function and reopen it for FixedForm and ExponentForm, which stay private but now take the new type. The call in FloatToStr becomes ToDecimalFigures. Its output logic does not change.

The function only works for finite non-zero values. FloatToStr already handles NaN, the infinities and zero before calling it, and the header comment states the precondition, so new callers have to guard the same way. Tests should cover the documented examples, rounding at the fifteenth digit, trailing-zero removal, negative values and large and tiny exponents. They should also check that FloatToStr's results are unchanged.